At right-angle rotations such as 90°, 180° and 270°, TextBounds returns a rectangle that is one pixel too large. Sine and cosine come back as tiny nonzero values or values just off 1 instead of exact ones. The bounds should be tight at those angles so layout, clipping and invalidation stay pixel-exact.

TextBounds rotates the four corners of the text box using s and c, then takes the min and max of the xs and ys arrays. It floors the minimums and ceils the maximums before offsetting by x and y. At right angles, s and c are not exact. The cosine of 90° comes out around 6e-17 rather than 0, so a corner that should sit on an integer edge lands a hair past it. For example, w*s with w a whole number and s slightly below 1 is not quite an integer. Floor or ceil then grows the rectangle by a full pixel. Snapping the angle to exact multiples of 90° would fix only those four angles. Rounding the corners would make arbitrary angles under-cover partial pixels. So I'll add a small tolerance instead: add eps before flooring and subtract it before ceiling. That absorbs trig noise but still counts any real fractional coverage.

I'm picking eps = 1e-9. That is far above double rounding error at pixel-scale coordinates and far below any real sub-pixel extent. A fractional edge within 1e-9 of an integer now snaps inward, which is acceptable. Tests should check 0/90/180/270° against exact integer rectangles, where width and height swap at 90° and 270°. One odd angle such as 30° should still return bounds that fully contain the rotated box.